A backup can capture the issued documents in the ARCHIV folder out of step with the order files. These documents are read one by one, apart from the orders, so an issue that runs during the backup can leave a document in the backup without its order record, or the reverse. A restore also gives no sign of progress on a large archive and cannot be stopped. I want backups whose documents and order files always match, and a restore that shows how far it has got and stops cleanly on Esc without writing anything. Each successful backup should also be recorded for the backup reminder.

Today LockGroups puts each index together with its record file, and puts the order index together with the invoice book. Every other file gets a group of its own, and that includes everything under ARCHIV/. CreateBackup lists the data directory once at the start and reads each group while holding its files with DenyWrite. An issue writes its documents into ARCHIV/ while it holds the order files. Because the documents are read on their own, an issue can finish between the read of the orders and the read of a document. The backup then holds a document whose order state disagrees with it, or it misses a document that the orders already record.

My plan is to keep ARCHIV/ files out of the standalone groups whenever the order index is present. Once the order group is held, I list the folder again and hold each document the same way. I do not reuse the first listing, because a new document could have appeared since the start and would otherwise be lost. Relisting while the order files are held gives exactly the documents that match them. A document that vanished in between is still handled by the Missing case, which just skips it, so I pull the per-file opening into a small hold lambda shared by both paths. A missing ARCHIV folder is fine, so I check is_directory first. If the folder exists but ListFiles cannot read all of it, I refuse to write the backup rather than store a partial set. The user may write the archive into ARCHIV/ itself, so the check that excludes the archive file becomes a named lambda, isTheArchive, and I apply it to the relisted names as well. The progress count should then add held.size() instead of group.size(), so that it counts the files actually read. I still need to check that a folder that grew during the backup cannot push the percentage past what the total expects.

For the restore, ReadArchive gets an optional callback that ReadFromFile calls before each chunk with the number of bytes read so far. When the callback returns true, ReadFromFile marks the source as stopped and returns -1, so libarchive fails. The fail lambda in ReadArchive notices the stopped flag, replaces the libarchive error with a plain message that the reading was stopped, and sets the new outcome.stopped. RestoreBackup reads the archive twice, once to check it and once to unpack it, so each reading fills half the bar. The halves are measured against the archive size, taken from a quick open. When that size is zero, the bar stays at the start of its half. A small RAII struct makes sure endProgress runs on every return path.

A stop during the first reading must also end with "Es wurde nichts zurückgespielt.", so I append that message on that path too. A stop during the second reading already goes through unpacker.undo(), after which the directory is removed if the restore created it, and gets the same ending. The ui parameter defaults to nullptr, so the command line and existing callers keep running without a progress box.

After the archive is written, CreateBackup calls NoteBackup. If the note cannot be saved, the backup is still good, so I leave written set to true and only fill a new note field that tells the user the reminder is counting from the previous backup. The reminder file now sits in the data directory, so the tests that compare a restored tree with the live one have to leave it out.

The tests should pin down the following. A document written by an issue during a backup appears together with its matching order state, and never apart from it. Pressing Esc during either reading of a restore sets stopped and leaves the target empty, or removes it if the restore created it. A failed note leaves the backup written and explains the problem in note.